When the main window's constructor fails during its start sequence, the core system is left with callbacks, a wake target and signal connections that still point at the half-built window. Later calls from the core could then reach an object that no longer exists. The core should be fully detached from the window in that case too. On normal shutdown it should also stop calling back for error reporting and summary updates.

Today only the destructor detaches the window from the core. It stops MainTimer, clears wake_->target under its mutex, and empties the calls' wake function. It disconnects started_, finished_, windows_ and history_, and nulls inform, mode_changed and link().start_slave. If start_sequence() throws in the constructor, no destructor runs, so none of this happens. The core keeps hooks into a dead window. The destructor also never clears system.report_error or the summary's show_error and update_visibility, which probably also call into the window.

I'll move the teardown into one private helper that both the destructor and a catch-all around start_sequence() call, and rethrow from the catch. A copy of the block in the catch would drift out of step with the destructor. Because the helper can now run on a partly built form, I'll guard the wake_ lock with a null check. Whether MainTimer and the connections are always valid by that point still needs a look. A test should make start_sequence() throw and then check that the core holds no wake target, no callbacks and no live connections.